Samples are named only by their file name today. A study that keeps one folder per sample, with the same file name in each, gives rows that cannot be told apart, and nothing warns about it. An identifier named twice within one sample is also just overwritten, with no choice of how to combine the values. Some users also want identifiers as rows and samples as columns. The command line should let users name samples by file, folder or path (`--sample-names`), choose how repeats are combined (`--combine`), and turn the matrix (`--identifiers-as-rows`). These choices must also survive the generated command.

Today a sample's name is the name of the table it was read from. For a folder like per/A1/protein.tsv, per/A2/protein.tsv and per/B/x/protein.tsv, that gives three rows all called protein.tsv. The running ID column still tells them apart, but a reader of the matrix cannot, and the run says nothing. The cause is that the name is always just the file name, with no other choice. I want to keep file naming as the default so existing outputs stay the same. In that case the run should warn, naming the shared name and how many tables share it, and point to `--sample-names folder` as the fix. The exact text matters: "1 sample name is shared by several tables: \"protein.tsv\" (3 tables); to tell them apart, try --sample-names folder".

I considered always naming by path, since the code already knows each table's path. But that would change every existing output and give long names in the common case where file names already differ. A choice of three is better. With folder, the name is the table's own parent folder, so B/x/protein.tsv becomes x rather than B/x. With path, the name is the path below the folder searched, such as A1/protein.tsv. A table named directly on the command line has no searched folder, so it keeps its path exactly as given. That edge is worth pinning down: in a mixed run, the direct table's row should carry the full direct path with ID 4, even though it is the same file as A1. An unknown value such as "dir" should fail with status 2 and say "option --sample-names needs file, folder or path, not \"dir\"". When folder naming makes the names distinct, the shared-name warning must not appear.

Repeated identifiers within one sample are the second need. The reading side will probably report them with a message that suggests `--combine`. The command line has to carry that setting too, through the Combining values mean and first that the tests use; the GUI also offers sum. Turning the matrix is a third setting. It lives with the output settings, which gain a fourth field after the file, the page and the delimiter.

Everything added to RunSettings has to survive the round trip. `cli::command_arguments` must write each new option and `cli::parse_cli_options` must read it back to an equal value. Otherwise the copied command drifts from what the GUI ran. So I extend the all-settings case with path naming, mean combining and a true identifiers-as-rows flag. I also give case 2 folder naming and first combining, so that a non-default value other than the fullest one also comes back. The equality operator on the settings will probably need to cover the new fields, or the round-trip test would pass vacuously. That needs a look.

For `--identifiers-as-rows`, the matrix is turned at export time. Row 1 holds "Sample" and the sample names, row 2 holds "ID" and the running numbers, and each identifier then gets a row. Standard output and a file written with -o must give the same bytes, so I test both against one expected string built from the existing root study. The limits of the .xls format under turning are handled in the export code and tested there, not here.

Elsewhere, the reading tests that assert exact message lists will pick up repeat warnings. Tests about other things should filter those out rather than spell them out. The GUI needs controls for the three settings, and its copied command should carry them.